The About window's user-guide link is a single address fixed at build time: the README of the source tree. In an installed copy, that address points at a folder on the build machine, which does not exist on the user's machine, so clicking it opens nothing. The link should point to the guide's web address when one is set. Otherwise it should point to the README that sits beside the running program, both in the build tree and in an installed layout. When a link fails to open, the warning should also say how the link opener ended.

Right now TForm7::FormActivate puts UserGuideAddress() straight into StaticText4. That function returns the compile-time DOVEV_USER_GUIDE_URL, which is the source-tree README until the guide has a web site. An installed program therefore advertises a path that only makes sense where it was built. I want the address worked out from where the executable is running. If a web address is configured, it wins. If the executable's directory is the same place as the build program directory, the link is the source README. Otherwise it is the installed-guide path taken relative to the executable directory and lexically normalised. I compare the two directories with fs::equivalent rather than comparing strings, so trailing slashes and differently spelled paths still match. I use the error_code overload so a missing directory just counts as "not the build folder". QUrl::fromLocalFile turns the path into a file URL, which also covers paths containing spaces.

I also don't want the form to compute the address itself. TForm7 should receive the address in its constructor, so the tests can hand it a fixed string. The tests then check that the label shows exactly that string and that a click passes it to the handler unchanged. The English-edition test needs the extra argument too. At the same time, the form moves from TStartProcess to TRunProcess. This lets OpenLinkFailedText add the opener's exit code or the fact that it was interrupted to the warning, since xdg-open without a browser still starts but exits nonzero.

Whoever constructs TForm7 needs updating, and the build must define the new guide-place macros. The links tests should cover the build folder, the build folder with a trailing slash, an installed layout that never names the sources, a configured web address overriding both, and the three warning forms.